Every firm list (own descriptions, the imported-descriptions view, quick and advanced search, rubric lists, history replay) fills itself from one query object that the data module owns. Because that query is shared, one list can disturb another, and a list cut short at its limit stays open with unread records. Each list should have its own query, and the query should be closed once the list is built.

Right now TOwnDescriptions::listFirms and N17Click take host_.dataModule()->Query_Firm, prepare the firm ids into it, open it, and call lists_.CreateSPFirm. CreateSPFirm reaches back into the data module for Query_Firm without being told which query to read. Nothing closes the query afterwards, so it stays open after its last use. The fix is to give CreateSPFirm the dataset as a parameter. Each caller then uses its own query_.on(*host_.dataModule()), which probably attaches a per-owner query to the module's connection. I prefer this to keeping the shared member and closing it more carefully. Threading the query through makes it explicit which query the list is built from, and it stops one feature's prepared SQL from being read by another.

In listFirms I close the query only after CreateSPFirm runs, on the non-empty branch. In N17Click I close it after the open attempt whatever the result. The same signature change reaches TQuickSearch, TAdvancedSearch, listRubric and openFirmQuery, so every CreateSPFirm call has to be updated. A test should check three things: a listed-firms view shows the same rows as before, the query is closed once the list is filled, and an empty id list skips the query entirely.